Deleting selected stakes asks "Удалить выделенную запись?" from inside the delete operation itself, using a stake-specific wording helper. The confirmation should instead come from the front end, using the same generic row-deletion question as other views. The stakes operation should then just delete the given rows. Clearing all stakes should still confirm first.

Right now DeleteStakes returns false for an empty index list, and it also returns false when host.askYesNo with CaptionCaution and DeleteStakesQuestion(indices.size()) is declined. That question has two forms: "Удалить выделенную запись?" for a single record, and a count form for more than one. ClearStakes asks the same question, passing the record count. So the wording lives in the stakes layer, and the prompt is tied into the operation. The view layer is starting to track stake selection (StakeRows in ViewSelection), so confirmation fits better in the front end, next to other row deletions that probably already use app::DeleteRowsQuestion. I will remove DeleteStakesQuestion and its declaration, drop the prompt from DeleteStakes, and update its header comment. ClearStakes keeps asking, but with app::DeleteRowsQuestion(count), because that prompt is part of its own flow.

The front end callers of DeleteStakes still need a check. They must now ask the question themselves, or deletion will happen without any prompt. Tests should cover these points: DeleteStakes returns false for empty indices, it deletes without calling askYesNo, and ClearStakes still returns false when the user declines.